Three windows react to a finished version check with near-identical switches over the verdict: two about-box implementations and the main window. They are meant to behave alike but can drift apart. I want one shared rule for how a verdict reaches the window that started the check, so future fixes apply everywhere.

Today CAboutDlg::onDecision, the other CAboutDlg::OnDecision and MainWindow::OnVersionDecision each switch on VersionVerdict. Fail and Newest become MSG_VERSION_CHECK_FAIL and MSG_VERSION_CHECK_NEWEST, and Nothing does nothing. On Update, each starts its own prompt. The about boxes follow the prompt with MSG_VERSION_CHECK_END and the main window does not. The only other differences are how a message is posted (the main window passes a second argument of 0) and how the prompt starts. So I am adding a free function declared beside AboutBoxCheckMessage. It takes the decision, a message callback, a prompt callback and a flag saying whether the end message follows the prompt.

I am choosing callbacks over a virtual interface because the three callers share no base class. Lambdas wrapping OnUserMessage and PromptAndInstall or promptUpdate keep each window's own calls unchanged. One about box still checks that m_inputs.promptUpdate is set inside its lambda. A test should pin down that Update calls prompt before END only when the flag is true, that Nothing calls neither callback, and that Fail and Newest pass the right code and never prompt.